Putting the car into reverse while the navigation map is on screen needs a firm guarantee. The camera's screen should cover the map with its picture in the camera plane. When the gear comes out, the map should return at once and cleanly. That means no leftover rear-view state, the sources' video no longer hidden, the camera plane gone, and the unit's own window still out of the map's way. Nothing pins this path down today, so a stuck camera screen or hidden video after reversing could go unnoticed. That would be a driver-visible failure.

The navigation-card shell tests cover reverse during the intro with the card inserted. That test only checks that the unit later reaches the map, with `GetShownView()` equal to FID_NAVI. No test engages reverse while the map is already up and the OSD window has timed out. That is the common case, and it goes through the rear-view sheet's restoration path. If that restoration runs twice or not at all, the hide-video count on the center stays raised. The camera plane can also linger, or the unit's window can pop back over the map. Whether the current rear-view handling gets all of this right still needs a look. The test tells me.

I'll add a test in the same style as its neighbour. It inserts the card, opens and runs, and waits for `NAVI_READY`. It presses the av-navi key and waits for `GetFidNavi()`. Then it runs past `OSD_TIMEOUT`, so the window is confirmed hidden before reverse. With reverse on, it checks three things: the FID_CAMERAREADY layer is shown, `platform::Screen` reports the `sim::CBoard::kCameraPlane` plane, and the hide-video count is exactly 1. Checking exactly 1 catches double-counting. With reverse off, the layer and plane must be gone, `CRearViewSheet::IsActive()` must be false, and the count must be back to 0. The board's status must report view 3001. That is probably the navigation view id, so I should confirm it against the status output. The window must also still be invisible.

This needs includes for the rear-view sheet header and `platform/gfx/Screen.h`. I'm driving everything through the board's command interface rather than calling into the sheet directly. That keeps the test on the same path a real gear signal takes. If the test fails, the fix belongs in the rear-view or camera handling, not in the test.